Scanning a dBase table front to back costs one file read per record, so a large table with small records turns a simple scan into thousands of system calls. Sequential scans should read the file in large pieces instead. Correctness must not suffer: whatever the table object writes during a scan, such as edits or appended records, has to be read back at once. Short-read error reporting should keep working as it does now.

Today `TDBFDBase::OpenStream` and `CreateFiles` keep the stream straight from the file system, so every `ReadAt` for a record is a real read on the file. I want a decorator around `TDBFStream` that `OpenStream` and `CreateFiles` both wrap around the stream they get, rather than buffering inside the table code, which would spread over every place that reads. The wrapper remembers where the last read ended. A read starting exactly there is served from a 64 KB buffer filled by one `ReadAt`. Any other read, or one at least as large as the buffer, goes straight to the file and drops the buffer, so random access costs no more than now. The very first read always goes direct, and read-ahead starts with the second sequential one. I am not mapping or caching the whole file, because that pays off poorly for random seeks.

Staleness is the hard part. A write that overlaps the buffered range drops it, and so does a truncation below its end. Any write or truncation also resets the next-read position, so the following read goes direct. Near the end of the file the refill may return less than asked for, and the count handed back must be the real one, so short reads are still reported as "Read N bytes instead of M". A test should count reads through the faulty file system over 3000 records and expect fewer than 10. It should then edit records 100 and 2000 and append one in the middle of a scan, and check that each change reads back.